Parsing the bridge's JSON replies still costs more time than it should on the hot path. When a reply is scanned for the members a field reads, keys of the same length as a wanted name are compared in a way that is heavier than their few bytes need. Each record's name is also decoded as full UTF-8 even though it is almost always plain ASCII. Replies with many records and members should parse faster, and the resulting text and picked members must stay exactly the same.

Today `pick` builds a 64-bit mask of the wanted name lengths and skips any member whose key length has no bit set. A key that passes that test is then compared against every name with `kv.key == names[i]`, a full string_view comparison that probably ends up calling memcmp even for keys only a few bytes long. `forEachRecord` hands each record key to `QString::fromUtf8`, which runs the general decoder on ids that are nearly always ASCII.

For the comparison I check the length first, then the first byte, and only after that run a small byte loop, `sameBytes`, instead of memcmp. Most keys that share a length with a wanted name differ already in their first byte. The empty key needs a guard so the first-byte test never reads past the key. The first match still breaks out of the inner loop, and later members still overwrite `out[i]`, so the last occurrence still wins.

For the names, the source file now exposes a `fromView` that widens each byte to UTF-16 while OR-ing all the bytes together. It falls back to `fromUtf8` only when the text is empty or some byte is 0x80 or above, and the header gets its declaration. Tests should cover these cases: an empty key, keys that match on first byte or length but not in content, duplicate keys where the last one must win, and record names with non-ASCII bytes, which must decode exactly as `fromUtf8` would.